Pods controlled by another player never go through the physics step during the local tick, so they can drift out of bounds or move differently than local pods do. Every pod, remote or local, should move under the same physics so motion and border behaviour match across clients.

In PodTick, SteerInBounds runs only when the pod is not remote, so another player's pod skips physics entirely. The remote motion step earlier in the tick only sets the heading and speed from its path. It does not actually move the pod under physics or keep it inside the border. The old comment also lists remote pods among those whose grid entry is not filed by the collision step. I would rather call SteerInBounds unconditionally than add a separate bounds clamp for remote pods. That way the one physics path handles movement, border holding and grid filing for everyone.

The comment then needs updating. A remote pod now moves through the collision step, so only a pod on its carrier and a pod held at the border still need RefilePodGridEntry. The remote motion step probably moves nothing itself now, which still needs a look so a remote pod is not moved twice. The `remote` variable may also have become unused in this function. A test should drive a remote pod along a path toward the border and check that it stays in bounds and that its grid entry tracks its position.